When a call in the command-line session fails, the user only sees "False". The reason goes to the control's error log, and only if MarqueeLogFile was set at Initialize. A mistyped colour, font, mode, special or position word in QuickDisplay or UpdateVariableAdv gives no error at all: it is quietly sent as the default. There is also no way to see which packets the control sends, or to capture them without a sign. The session should report failures on standard error, tied to the call or wait that caused them. It should warn about unknown attribute words and offer a verbose and a dump view. It should also be able to hand packets to a sink instead of a sign.

Today Session is built from just the output and error streams and owns a Marquee. callMethod parses the words, calls the method and prints the bare result. It then returns Succeeded or Failed, treating only "True" as success, with GetSocketState always counted as success. The "wait" line runs a QEventLoop for the given milliseconds. Nothing here learns why a call failed, what was sent, or that an argument word fell through to a table's default. The control records failures only to its own log file, so a session without one loses them.

The control now takes a listener and a packet sink. The listener is told of recorded failures, outgoing packets and pauses; the sink takes packets instead of the transport. So the session needs setup beyond two streams. I plan to pass a SessionSetup carrying verbose, dump and an optional sink. The session builds a reporter from the error stream and those flags, then attaches it as the listener and sets the sink on the marquee in the constructor. The reporter type and its setContext, note and verbose members need a look to confirm they exist as I expect. SessionSetup also needs defining beside Session, and whatever builds the session has to fill it from the command-line options.

Attribution is the main point. A failure message on its own does not say which line caused it. So I set the reporter's context to the method name just around method.call and clear it afterwards. "wait" needs the same treatment: socket notifications are delivered during that event loop, and their failures belong to the wait line. I clear the context in the destructor too, because tearing down the marquee may record things that belong to no call. Under verbose, the result line gets a "Name -> " prefix so it lines up with the reporter's output. The plain output stays exactly as before.

For unknown words I use a small table of method, word position (counting the call name as 0), attribute table and a human name. It covers QuickDisplay positions 2 to 6 and UpdateVariableAdv position 3. I check each word against Marquee::IsKnownAttribute rather than copying the protocol tables, so the session agrees with how the code functions match a word. The method name match is case-insensitive. A missing or empty word is skipped, since that is an argument error or a default, not a typo. The warning says "(sent as the default)" and does not fail the call; the control's behaviour is unchanged.

Under verbose, a connect is worth announcing, because the wait for it is otherwise silent. I only note it when no sink is attached and MarqueeConnectMode is 1, probably the network mode, since the note names NetworkAddress and NetworkPort. Even then, only when the call will really connect: Initialize while not already "Connected [7]", and InitializeAdv likewise unless its second argument asks for per-packet connecting (true, 1 or -1). ResetCommunication always counts. This is checked before the call, so the socket state is the one before any connect.

Tests should pin down several things. Failures reach standard error with the method name, even without MarqueeLogFile, and a failure during a wait is tagged "wait". Verbose prefixes results while the plain format stays unchanged. An unknown colour produces the warning text and still sends. A word in a known table, in any case, produces no warning. The connect note appears only for a fresh, non-per-packet connect and never when a sink is set.